Building the green is slower than it should be. Every animated figure decodes its whole PNG strip the moment its animation is set, yet most of these figures sit hidden and many never appear in a given run. Each picture load also lets Qt guess the image format, which can mean consulting several image-format plugins. The wanted outcome: a figure's strip is decoded only when it is first actually needed, while the figure still takes its correct frame size as soon as its animation is set. Every picture must still look exactly as Qt's ordinary loading would show it.

Right now AnimatedPicture::setAnimation calls animationNamed straight away. That function reads the strip through QPixmap(":/animations/<name>.png"), passes it through Pictures::forScreen, and cuts it into frames. The widget then resizes itself to the first frame's device-independent size. So every figure created while the green is built pays for a full PNG decode up front, even though most of them stay hidden. On top of that, building a QPixmap from a path lets Qt sniff the format, which probably queries each installed image plugin.

My plan is to split the two things setAnimation needs. The size can come from the PNG header: an image reader with the format set to png and auto-detection turned off reports the strip size without decoding it. Dividing the strip width by the frame count from stripIndex gives the frame size. The frames themselves are loaded the first time something asks for them: frameCount, setRunning, or paintEvent. To support that, the widget stores the name and keeps anim_ as a mutable cache behind a const accessor. animation() then returns the stored name, which is correct even before anything is decoded. I considered the simpler fix of decoding lazily but leaving the widget unsized until then, and rejected it, because layout and geometry rely on the size being there immediately. The same png-only reader also replaces QPixmap(path) in animationNamed, and Pictures::get should use it too, so format guessing is skipped everywhere.

Edge cases come next. If the name is unknown, or the header can't be read, or the strip is narrower than its frame count, the frame size is invalid and I simply skip the resize. An empty name leaves the widget unloaded, with zero frames. The header-based size has to match what forScreen and deviceIndependentSize produce after decoding. I believe it does for the strips we ship, but that is exactly the assumption a test must check rather than trust. setRunning now goes through loaded(), so starting the timer triggers the decode. Once started, the timer keeps using the loaded frameMs.

For tests, one should read every PNG under :/pictures and :/animations both through the new reader and through QPixmap(path), then compare the images. It should also assert that a meaningful number of files were seen. Another test should do this for several strips, such as POWER and the AniGIF figures: set the animation, then compare the widget's size against the first decoded frame's size, and frameCount against the real number of frames.